The window controller answers every question the web view asks, and everything it needs sits in one class: navigation policy, pop-ups, permission prompts and script dialogs all reach into the controller's web view, desktop, location manager and server address. Each concern should stand on its own, with the controller only passing calls along under their familiar names. Separately, when a pop-up is kept in our own window, only its address is loaded, so the page's method, headers and body are lost. The page's own request should be loaded as the page made it.

Today these handlers are all members of BrowserWindowController. createWebViewWithConfiguration switches on popUpOutcome with the controller's serverURL(). For loadInWindow it calls webView->loadRequest with a UrlRequest holding nothing but *action.url. For openInBrowser it hands the address to desktop.workspace. The geolocation and notification handlers use geolocationDecision, and geolocation calls locationManager.requestWhenInUseAuthorization before granting. The three script panels build an alert with scriptDialog and run it through desktop.alerts.runModal. Every one of them reaches into controller state, so the controller header has to list them all, and nothing can be exercised without building a whole window.

I am moving these into a stateless part that is handed only what it uses: the Desktop, the WebView, the server address setting, and a callback that clears the error overlay. The navigation-policy handlers go into the same part in their own source file, so this file no longer includes the controller header. It includes navigation_policy.hpp and the new part's header instead. Calls to serverURL() become server_.serverURL(). The location request now goes through desktop_.location, which probably means the location manager lives on Desktop, and I need to check that it does. The handler parameters get shorter names, decide and completion, but the control flow of each, apart from the pop-up case, stays the same.

The pop-up case changes more than its form. A UrlRequest built only from the URL drops the method, headers and body of what the page asked for. The comment already says the load is "the request as the page made it", yet only the address survived. So createWebView no longer loads anything. It returns a NewWindowResponse: loadRequestHere for loadInWindow, none for openInBrowser and for nothing. The caller, probably the controller's createWebView delegate method or the platform web view layer, then loads the original request as-is. Building a fuller UrlRequest here looked like the other option, but the part would have to copy every field the engine might carry, and it would still not be the page's own request. I also need to check that whoever handles loadRequestHere really reuses the page's request and applies no timeout or cache policy of ours. The nothing case now breaks out of the switch and falls to a final return of none, which also keeps the compiler satisfied on every path.

Edge cases stay as they were. openInBrowser dereferences action.url without checking it, just as before. That relies on popUpOutcome never returning openInBrowser for a missing URL, and I should confirm that in navigation_policy. Geolocation still grants at once, without waiting for the desktop's answer. Notifications still follow the same rule as location. In the text-input panel, OK on an empty field still answers the empty text, and only Cancel answers nullopt.

Other places must change along with this. The controller header drops the operations it no longer defines and gains the parts as members. Its constructor now takes the Go menu pointer, since that part moves out of the controller too. The controller's WebViewDelegate overrides have to forward to this part under their existing names, and the platform side has to understand the new return type. The app delegate that constructs the controller needs the new constructor argument.

Tests can now build the part with a fake Desktop and WebView. They should pin down four things. A same-server pop-up returns loadRequestHere and loads nothing itself. An outside pop-up opens in the workspace and returns none, and a refused one does neither. A platform-host geolocation request asks for authorization before it grants, and other origins are denied without asking. The confirm panel maps only the first button to true, and the text prompt returns the field text on OK, including empty text, and nullopt on Cancel.